The `bvtool res club` command cannot record a club's account number, even though it already takes name, address lines and email. Users need to store the club's account, for example for prize-money payouts, from the command line. The usage text should list `--account T` alongside the other club options.

The usage string kUsage describes `bvtool res club DIR ORG NUMBER NAME` as taking optional --address1, --address2, --address3 and --email, each with a text value T. There is no way to pass an account number. The club record probably already has, or now needs, an account field. Adding a matching `--account T` option fits the existing pattern better than a new positional argument or a separate subcommand. It stays optional, so current invocations keep working.

Besides the usage text, the club command's argument parser probably needs to accept --account and fail cleanly when the value is missing. The value then has to be carried into whatever writes the club data. I still need to check how the club file stores fields and whether an account field is there already. A test should confirm that --account sets the account and that omitting it leaves it unchanged or empty, as the other fields do. It should also check that the usage text lists the option.